The AVX2 path for denormal-guard noise does more work per word than it needs to and handles the last one to three samples with a scalar loop. This noise is filled or added on every audio block, so it should be cheap. I want that path to run faster on whole words and on the last partial word. Every variant (fill, add, in-place add, float convert-and-add) must still give bit-for-bit the same samples as the scalar sample function. It must also never read or write past n, since callers' buffers end exactly there.

Today runAvx2 handles one 64-bit word per iteration. samples4 widens its four 16-bit fields to 64-bit lanes and ORs them into 2^52. It subtracts 2^52 to get exact doubles, multiplies by kFieldScale and subtracts kOffset. That is three floating-point operations per vector after the OR. When one to three samples are left, the code draws one more word and calls sample(a, f) for each field in a scalar loop. The loop is simple, but the tail is a branchy scalar path run on nearly every block whose length is not a multiple of four.

I can drop the scale and offset by putting each field into the low mantissa bits of 2^-5 instead of 2^52. The bit pattern 0x3FA0000000000000 OR field is 2^-5 + field × 2^-57. Subtracting a constant 2^-5 + 2^-42 then leaves (field − 32768) × 2^-57. I expect that to equal what sample computes, because sample is probably field × kFieldScale − kOffset with kFieldScale at 2^-57 and kOffset at 2^-42; I still need to check those constants. The whole calculation becomes one OR and one subtraction. Both steps are exact. The OR only sets mantissa bits, and the bias is 2^-5 + 2^-42, which fits easily in 53 bits. The subtraction is of two numbers within a factor of two of each other, so its result is exact and needs only 16 significant bits. I will build the base and bias vectors once in runAvx2 and pass them in, so they are not rebuilt for every word.

For the loop I take two words per pass, to give the core two independent chains. I index from −whole up to zero against pointers set at the end of the whole words, so the loop test is a compare with zero. If n has the 4 bit set, one word goes first. What remains is then a multiple of eight, and the test i != 0 with a step of 8 ends exactly. With fewer than four samples whole is zero and neither part runs. The partial last word uses vmaskmov loads and stores with a mask chosen by n & 3, from a small aligned table of 64-bit lanes. The float variant needs a second table of 32-bit lanes for _mm_maskload_ps. Masked-off lanes are neither read nor written, so nothing past n is touched. In the add variants each group is loaded before it is stored, so in-place use stays correct. stepAhead still runs once per word, partial word included, so the state after a call advances as before.

I don't copy the scalar tail into a padded scratch buffer: that costs more than one masked operation and adds a copy. I also don't use an unmasked wide store with a fix-up, because that writes past n.

The crossfade's AVX2 entry gets the same shape at the same time: one group of four, then pairs of groups, then a masked tail. It also skips the gain multiply when g is 1.0. Its test should check every block length from 8 to 16 plus 33 and 39, in place and not, against the scalar formula exactly.

For the noise, the existing test that the adding variants give the same noise should cover n = 13, 14, 15 and 16. Those give last words of 1, 2, 3 and 0 samples and both parities of the word count. It should keep 1, 2 and 3 for the short form. Each output buffer gets one guard sample past n, and the test checks it is unchanged after every call. The reference check still requires each sample to match the reference generator exactly.